The C++ sources have drifted from the project's formatting style. Function bodies and constructor initializer lists open their brace on a new line. Some lines run past the column limit. Long conditions break before `||` when the style wants the operator at the end of the line. Calls to `QMetaObject::invokeMethod` are wrapped in several different ways. The store lookup client, the app delegate, the desktop notification center and the push messaging tests should all follow the project formatter's output, so reviews show real changes and not whitespace noise. Behaviour must not change.

The store lookup client works as it should, but its layout differs from what the formatter produces. The constructor ends with an empty body on its own lines. `lookup` and `certificatesFromFile` put the opening brace on the next line. The warning about a non-https address runs past the column limit. The reply check breaks its long condition before `||` instead of after. The queued `invokeMethod` call packs the lambda onto the first line and puts `Qt::QueuedConnection` on a continuation line aligned under it. The other files I am touching have the same patterns: the app delegate, the desktop notification center's `allowsNotifications` and its accessors, and the push messaging test slots.

I am running the whole set through the formatter's rules instead of correcting a single file by hand. Fixing files one at a time would leave the style mixed and the noise would come back. The target layout is: attached braces, empty constructor bodies collapsed to `{}`, binary operators at the end of the line with continuations aligned, and streamed arguments split at `<<` when a line is too long. When a call takes a lambda that is not the last argument, it breaks right after the open parenthesis, and the receiver, lambda and connection type go together on the next line.

The edge case is making sure nothing except whitespace moves. The lookup condition still compares `status < 200 || status > 299` and `bytesAvailable() > maximumAnswerBytes`. The warning text, the lambda captures and the connection types stay as they are. The existing tests cover behaviour, and they should build and pass without any change in their results. A check that the formatter reports nothing for these files would pin the result down.